The JRetail screen can't be driven from the keyboard the way its users expect. The four bottom buttons (Backup, Update Kartu, Import Jurnal, Keluar) have no Alt shortcuts, unlike the other screens that are getting them. The sales grid also lets a keystroke or double-click start editing a cell, even though it is only meant for viewing and picking a row. Give each button an Alt+letter shortcut, and make the sales grid read-only.

Right now the JRetail constructor builds Backup, Update Kartu, Import Jurnal and Keluar through the button helper with plain captions, so Alt offers nothing on this form. The other forms are getting ampersand captions, and this one should match. I'll mark the first letter of each caption: B, U, I, K. The four are distinct, so no two buttons on this row share a mnemonic. I still need to check whether another widget on the form already claims one of those letters. A label with a buddy, for example, could take the same Alt key, and Qt would then cycle focus between the two instead of clicking the button. Keluar on K stays consistent with the other forms.

The m_sales table already selects single whole rows, but it uses the default edit triggers, so typing into it or double-clicking a row opens a cell editor. That is wrong for a list that only shows sales. Setting NoEditTriggers removes those editors and keeps row selection working. A test should assert that each button's text carries the expected mnemonic and that m_sales reports NoEditTriggers.